The check that decides whether a WAV file on disk is complete always rejects RF64 and BW64 files, even when they are intact. It compares the 32-bit RIFF size in the header against the file length, but in these formats the real size is stored in the ds64 chunk. Large intact RF64/BW64 recordings should be accepted as complete.

Today IsCompleteWAV reads the first 8 bytes and compares the little-endian size at offset 4 with st_size − 8. It then calls ParseWAVFile to find the chunk list and the first data chunk, returning it through unsigned long references. For an RF64 or BW64 file the header field is not the file's size, so the comparison fails and the file is called incomplete. WalkWAV already reads ds64 for those tags. Rather than adding a second ds64 reader here, I'll have WalkWAV record the RIFF size it settled on in a new riffSize field of WAVLayout. IsCompleteWAV then calls WalkWAV directly and compares riffSize, dataOffset and dataSize as long long. That also removes the narrowing to unsigned long, which was probably lossy for large files where long is 32 bits. ParseWAVFile then has no reason to stay, but any other callers still need a look.

I am dropping the explicit st_size < 12 guard. WalkWAV reads the header itself and probably throws on a short file, and any throw is caught and returns false. WalkWAV also now throws on stray trailing bytes unless they are zeros that the RIFF size counts, so such files become incomplete. Tests should cover these cases. An intact RF64 file and an intact plain RIFF file are both complete. A truncated RF64 file is not. A file whose RIFF size counts a few zero bytes after the last chunk is complete, and one with uncounted or nonzero trailing bytes is not.